TfrmMain carries a helper that runs a list of SQL statements on a worker thread, but nothing uses it any more. Dead code like this misleads readers and has to be maintained. Remove it, and keep runDeletion's documented behaviour accurate.

Today runStatements returns early with done(true) when the list is empty. Otherwise it starts a worker that calls runStatementList on connection_, drops out silently on StatementCancelled, and captures any other exception's text. It then posts back to the UI thread, calls showDbError if there was an error, and calls done with whether it succeeded. runDeletion has its own worker path that covers chunked deletes and the plan's statement list, and it now seems to be the only entry point of this kind. If so, runStatements has no callers. Before deleting it I still need to search the whole project to confirm that, including any calls passing an empty list.

Removing it means deleting both the definition and the declaration in the class header. The header comment for runDeletion says failures are shown "as runStatements shows them", which would then point at nothing. I'll restate it directly: failures are shown with the program's message. runDeletion's behaviour itself is unchanged, so no new test is needed. The check is that everything still builds and the existing deletion paths still report errors through showDbError.